When a delete fails, for example because the folder is read-only, the window still behaves as if the file were gone. The picture is cleared, the title loses the format and Save As stays off, while the file is still on disk. After a refused delete the file should be shown again as before, with a status line saying it could not be deleted.

Today deleteClick resets the view and calls applyStates and applyFit before it knows whether the removal worked. When removed is false, it only sets the title through captionFor(name, {}), which passes no format, shows the status message and calls selectListFile(name). Nothing decodes the file again, so the view stays empty and the enabled states are those of an empty view. Selecting the list item does not bring the picture back, probably because the item is already selected and no change is signalled. Rather than rebuild title, picture and states by hand in the failure branch, I will put name back into ui_.currentFileName and call showCurrentFile, the path that shows a file anyway. The status message must be set after that call, in case showCurrentFile sets the status itself. In showCurrentFile I will also drop the isSymLink exception from the existence check, so a dangling link is reported as a file that does not exist.

The test writes kept.koa, selects it and makes the folder owner read and execute only. It then clicks delete and restores the permissions straight away, before any assertion can fail and leave the folder locked for cleanup. Some users can delete files in a read-only folder anyway, so the test skips if the file is gone. It then checks the status text "kept.koa could not be deleted.", the title "Quendra: kept.koa (Koala)", that the shown picture equals the decoded koala, and that SaveAs is enabled.